In the learning form, the mnemonics for "Gegevens (CSV)" (Alt+G) and "Toets (CSV, niet verplicht)" (Alt+T) do nothing, because those rows hold a line edit plus a browse button. The keys should move focus to the file path edit, like the other rows do, so keyboard users can reach those fields.

Right now every row is added to the QFormLayout with a string label via velden->addRow(Tekst(...), widget). When the field is a single widget, such as SchaalSpinBox_, the form sets that widget as the buddy of the label it creates, so the ampersand mnemonic works. The Gegevens and Toets rows pass in the container returned by the rij lambda, which holds the edit and its button. The form does not give the caption a buddy to a focusable control in that case, so &G and &T go nowhere.

I will make the label myself with a small helper. It builds a QLabel from Tekst(tekst), parented to the form, and calls setBuddy with GegevensEdit_ or ToetsEdit_. I pass that label to addRow. I want the buddy to be the edit and not the browse button, since typing a path is the main action. Rows that hold a single widget stay as they are. A test should check that each of those two labels has the matching line edit as its buddy. It should also check that triggering the mnemonic moves focus to that edit.